The canvas wrapper we use to imitate the old system's drawing calls has no way to draw filled polygons or partial arcs. It also cannot record an outline and then either fill it or cut it out of the clipping area, and it cannot tile a picture from a fixed origin. Ported code that draws pie shapes, filled shapes and tiled backgrounds, such as the new "open with" dialog, therefore has nothing to call. These operations are wanted, and their fills must cover the same pixels the old system covers, boundary pixels included. Tiles must line up with their origin in the system's bottom-up coordinates.

Right now `TCanvas` has `MoveTo` and `LineTo`, and `LineTo` just calls `Line` from the stored `m_pos` to the new point. There is no recorded outline. `Ellipse` only strokes. Nothing fills an arbitrary shape or changes the clip by a shape, and nothing tiles an image. Code ported from the old system expects a bracket in which moves, lines and arcs record an outline instead of painting it. That outline is then filled with the brush or removed from the clip. It also expects a polygon call and an arc call that moves the current position.

I'll add a recording flag and a `QPainterPath` member. While recording, `MoveTo` starts a subpath and `LineTo` adds a segment instead of drawing. If nothing has been recorded yet, `LineTo` first moves to `m_pos`, so a path that begins without an explicit move still starts at the current position. `Arc` does the same, then uses `arcTo` on a square box around the centre, which draws the connecting line from the current point to the arc's start for free. When not recording, `Arc` strokes that same path with the pen unless the pen is `psClear`. In both cases the current position becomes the arc's end, rounded from cos and sin of start plus sweep. Qt measures angles counter-clockwise, and the y-flip in my pixel-centre helper keeps that counter-clockwise on screen in the system's bottom-up coordinates. I'll still check that against the quarter disc in the test.

The hard part is matching the system's coverage. Qt fills through pixel edges. The old system fills the interior through pixel centres, plus every pixel the outline passes through. So I record outlines through pixel centres, with a `centre` helper giving x + 0.5 and height − y − 0.5. The covered `area` is the closed outline united with a one-pixel round-capped, round-joined stroke of itself. Simply drawing the outline with the pen afterwards won't do: `FillPath` and `ExcludeClipPath` use the brush or no paint at all, and the clip needs a real shape. The same `area` serves `Polygon`. Its fill goes through `area` and is then outlined with `drawPolygon` on the integer points, which is skipped for `psClear`. Fills and tiles save the painter, force `SourceOver` and restore, because the canvas may be in some other composition mode from the masked-bitmap work. A small `brush()` maps `bsClear`, `bsDiagCross` and `bsSolid` to Qt brushes.

`ExcludeClipPath` intersects the current clip with a huge rectangle minus the area, so an existing clip is narrowed, not replaced. Both it and `FillPath` clear the path afterwards, and empty paths do nothing. `Polygon` returns early when given no points. `EndPath` only stops recording. `DeleteClipRegion` presumably clears the painter clip, and it needs a look to be sure it undoes a path clip and not just `m_clip`.

For `TileImage` the picture's rows are top-down, while the system counts from the lower-left. I take the offset modulo width and height, normalised for negative values, as ((rect − origin) % n + n) % n. The vertical offset becomes h − 1 − y for `drawTiledPixmap`. Empty rectangles and null images return early.

Tests should cover several things. A filled rectangle path must reach its corner pixels (2,2) and (7,5). A quarter disc must include the arc's start and end, but not pixels beyond the radius or left of the centre. A polygon must cover its vertices. The excluded rectangle must survive a black fill, while pixels just outside it turn black. A 3 by 2 picture whose pixels encode their position, tiled with origin (1, −1), must match the expected modulo pattern everywhere inside the rectangle and leave the pixels outside it untouched.